The same helper that formats a list of names as a quoted, bracketed debug string is written out separately in the keyring blob storage helpers and twice in tree verification. Collapse these into one shared implementation so diagnostics and log output format lists identically and stay in sync.

Right now `TpmSecureBlobStorage::diagnostics()` calls `storage::debug_list`, which lives in the keyring's blob-file helpers and is also used by the software storage backend. Tree verification has its own anonymous-namespace `debug_list` in two places. All three build a string of the form `["a", "b"]`: each item goes through `log::debug_quote`, items are joined by ", ", and an empty vector gives `[]`. The copies are the same apart from layout. That overlap is the whole reason for this work, because a change to one copy would silently split how keyring diagnostics and verification logs show lists.

I'll put a single `log::debug_list` in a common header next to `log::debug_quote`, since it only needs that helper and is not tied to keyring storage. Keeping it under `storage::` would force tree verification to depend on keyring internals. This file then includes the new header and calls `log::debug_list`. The storage copy and its declaration go away, and the software backend and both tree-verify files switch over in the same way. A test should fix the output: `[]` for an empty vector, `["a", "b"]` for two plain names, and escaped output for names containing quotes.